After I tick "禁止此网页再显示对话框" on a page that keeps reloading or moving itself, then type a new address, the page I asked for is sometimes still treated as one whose dialogs were refused. The old page can finish one more load of its own before mine arrives, and that load takes the fresh start that my request was meant to give. I want the document at the address I asked for to always start afresh: its first dialog shows as any first dialog, with no leftover suppression and no "prevent further dialogs" option.

Today the page keeps per-document dialog state: `boxesDropped_` and `lastBoxClosedAt_`, tied to `boxesOrigin_`. When a load commits and its origin differs from `boxesOrigin_`, that state is reset. `userNavigates()` clears `boxesOrigin_`, so the next commit always counts as new. The trouble is that "next" may not be the user's document. A page that reloads or navigates itself can commit a load of its own after the user's request. That load consumes the reset and sets `boxesOrigin_` again. It may then show boxes and get dropped again. When the user's document commits at the same origin, the comparison sees nothing new and the old state carries over.

So the reset has to be tied to the address the user actually asked for, not only to the order of commits. I'll let `userNavigates` take the target URL and keep it, with the fragment stripped, in `userAsked_`. On commit, I reset when either the origin changed or the committed URL, also without its fragment, equals `userAsked_`. On that match I clear `userAsked_`, so later self-loads of the same address don't keep resetting. The parameter defaults to empty, so callers without a known target keep the old origin-only behaviour. `navigate` and the view-source action both build their URL once and pass the same value to `userNavigates` and `load`, so the comparison uses exactly what was loaded. A redirect from the asked URL won't match, but the origin check still covers a cross-origin hop.

For the test, the reload case should pin that the page asked for after the tick shows its first box with an empty check label. A page hopping between addresses of its own origin can still commit one of them first, so that part of the test runs only for `location.reload()`. The timing override needs a scope guard so the early return can't leak it into other tests.